The replay section of the ledger op-log code still carries helpers for classifying rows into group kinds and merging those kinds, and nothing appears to use them any more. They clutter the file and may trigger unused-function warnings. Remove the dead code without changing replay behaviour.

Right now, ahead of replay_group_stacks, there are two helpers. group_kind_of_row maps a db::OpType to a GroupKind: SessionOpen gives Skip, Undo gives Undo, Redo gives Redo, and everything else gives Change. combine_group_kinds merges two kinds with a fixed priority of Change, then Undo, then Redo, and falls back to Skip. It loops over an initializer list, and that loop is the only reason the file includes <initializer_list>. As far as I can tell, replay_group_stacks no longer calls either helper. That is probably because grouping is now decided inside its local Group handling. Before I delete them I still need to search the whole project, headers included, to confirm that no caller or declaration refers to them.

I prefer deleting them to keeping them around for future use, because dead helpers drift out of step with the real replay logic and mislead readers about how kinds are combined. Once combine_group_kinds is gone, the <initializer_list> include has no purpose, so it goes too. The file still uses <algorithm> and <unordered_map>, so those stay. There is no behaviour change to test. What matters is that the build stays clean with unused-function warnings enabled, and that the existing replay tests for undo/redo stacks pass unchanged.